Tests and benchmarks that need to control time each reach into a different component. The capture session has its own clock hook that the take-photo tests drive through a lambda over a member variable, request signing has another, and the capture benchmark feeds a third lambda. Any code that reads the time some other way escapes the test's control, and every new component would need one more hook. I want one process-wide source of "now" that production code reads and that a test can set or move forward. The take-photo tests' guard timing should behave exactly as it does today.

Today CaptureSession keeps a std::function<qint64()> in m_clock, set through setClock(). nowMs() calls it when it is set and falls back to QDateTime::currentMSecsSinceEpoch() otherwise, and reset() clears it. The take-photo tests depend on this. init() resets the session, sets m_now to 1'700'000'000'000 and installs a lambda that captures this and returns m_now. The tests then move time with m_now += 1000, or with m_now = start + t where they need exact press times. The service-client tests do the same thing through RequestSigning::setClockForTesting, and the capture benchmark passes its own lambda over a global g_now.

So each component has its own test seam. The time a test controls is only the time read by the component the test happened to wire up. I want CaptureSession::nowMs() to ask the shared clock, Clock::current().currentMSecsSinceEpoch(), and to drop setClock, m_clock and the QDateTime include. I could add yet another per-component setter, or have the tests call both hooks, but that keeps the scattering I am trying to remove. A single replaceable clock object means production code has one place to read time and tests have one place to set it.

In the take-photo tests I replace m_now with a test clock object held in a unique_ptr and created in init() at the same starting instant. Every m_now += n becomes advance(n). Every m_now = start + t becomes set(start + t), with start read back from currentMSecsSinceEpoch(). The amounts stay the same: 1000 between presses, 1 in takeWhileStillShownOnlyReturnsToVideo, 5000 and 10'000 before the final sure photograph, and the 150 ms steps in the auto-shot loop. The guard's timing therefore stays what the assertions already expect, and the test bodies change only in how they move time.

One edge case is lifetime. reset() no longer clears any clock, so the test clock itself has to install and remove itself. In init(), assigning a freshly made object to the unique_ptr constructs the new clock before the old one is destroyed. If the destructor simply cleared the current clock, it would remove the clock that was just installed. The helper's destructor therefore needs to restore only when it is still the current clock, or to put back whatever it replaced. I need to check that it does. The clock left alive after the last test is destroyed with the test object, and that should be harmless for the same reason.

Other callers have to move as well. The benchmark gets a small Clock subclass that returns g_now. It installs that with Clock::setCurrent and clears it with setCurrent(nullptr) before the local object goes out of scope. The service-client tests switch from setClockForTesting to the same test clock and reset it in cleanup(). Whether RequestSigning itself should read the shared clock, and whether anything else still calls setClock, still needs a look across the project. Removing the declaration will at least make any leftover caller fail to compile.

For tests, the existing take-photo cases already pin the behaviour down. takeGuardAllowsOnePerSecond drives exact press times through set(). The cases that advance by 1000 or 1 ms check that a press just past the guard is accepted. The repeat-key case checks that a held pedal takes nothing even after time has moved on. If these pass unchanged, the guard is reading the shared clock. It would also help to confirm that a clock installed by one test does not leak into the next, by checking that init() leaves the test clock as the current clock.